When a user picks "save link" or "save page" from a browser tab's context menu, the request passes through a chain of per-frame and per-tab-manager callbacks before it reaches the downloads panel. That chain is fragile and easy to leave unwired. Saving from the popup menu should reliably add the item to the downloads panel and bring that panel up.

Right now the view's popup handlers call `frame_.onDownload` and `frame_.onSavePage`, and only if those callbacks are set. The tab manager's `BindFrame` forwards each of them to its own `onDownload`/`onSavePage`. The main form then presumably hooks those up as well. The VK music, video, playlist and now-playing events use the same relay. Every hop is a place where a missing hookup silently drops the request.

The frame now takes a page-features object in its constructor and exposes it through `Features()`. So the popup handlers can call `frame_.Features().Download(url)` and `SavePage(url)` directly, with no null check, because the frame's contract is that the features object outlives it. The main form's implementation opens the downloads page and then adds the file or the saved page. If there is no right panel, it does nothing. I have to drop the old relays in `BindFrame` and pass the features object through `MakeBrowser`. A test should check that choosing save-link or save-page from the popup reaches the features object with the same URL.